Sockets handed out by accept should be non-blocking and close-on-exec from the moment they exist, so they never block the event loop and never leak into child processes. This has to hold without a window between accepting and setting the flags. Accepted sockets are also closed without first being removed from epoll. The next connection usually gets the same descriptor number back, and it must register and receive data just like the first one. A stale registration or stale per-descriptor state must not leave its read waiting forever. I want a test that pins both properties down.

Accepting should go through accept4 with non-blocking and close-on-exec set in one call. Setting the flags afterwards, or not setting close-on-exec at all, leaves a gap where a concurrent fork and exec could inherit the descriptor. The accept path in the other files still needs a look to confirm which it does today and to switch it if needed. The second concern is closing. The reactor drops the socket without deleting it from epoll. That is fine for the kernel, since closing the last reference removes it from the interest set. But if the reactor keeps its own per-descriptor bookkeeping keyed by the number, a reused number could hit stale state or a failing re-registration, and the new socket's read would never complete. Deregistering before every close would also avoid this, but it costs a syscall per close. The intent here is that reuse simply works, so the test checks reuse rather than forcing deregistration.

The test needs fcntl.h for F_GETFL and F_GETFD. It runs three rounds on one acceptor. In each round a client connects and a coroutine accepts, then asserts O_NONBLOCK and FD_CLOEXEC on the native handle. From the second round on, it expects the same descriptor number as last time, because reuse is the point. The client's write is delayed by 20ms on a timer, so the accepted socket's async_read_some actually parks in epoll rather than finishing on a speculative read. The coroutine then closes the socket and marks itself done.

Edge cases: a hung read must fail the test rather than hang it. A 3s guard timer stops the context, the loop runs run_one until done or stopped, and then the guard is cancelled and the context restarted for the next round. ASSERT_TRUE(done) reports the hang, and the received bytes must equal "ping". SCOPED_TRACE tags failures with the round number.